The support-items decoder runs its own depth-limited JSON parse, with its own nesting bound and parser callback. Other code that reads outside JSON probably needs the same guard, and separate copies can drift apart. The decoder should use the platform's shared bounded parse for outside JSON, with no change in what it accepts or rejects for real documents.

Today SupportItems::decode calls json::parse with a parser_callback_t. The callback sets a tooDeep flag once depth exceeds kMaxDepth, which is 64, and then returns false so nothing more gets built. The function returns nullopt when the flag is set, when the result is discarded, or when the root is not an object. That logic belongs with the other outside-JSON handling, so I will call platform::parseBoundedJson from Platform/BoundedJson.h and delete kMaxDepth, the lambda and the flag. The check after parsing becomes is_discarded or not an object.

This only works if the shared helper reports an over-deep document as discarded, since I no longer keep a flag of my own. I need to confirm that in the helper, and also check that its bound is at least the five levels this format uses: root, sections, section, items, item. Deeper nesting can only appear under keys the decoder ignores. A test should pin down three things: a normal document still decodes, malformed text returns nullopt, and a document nested far past the shared bound returns nullopt without being built.